The names in the treasure result module are cryptic. The dice bundle is `all_dice`, passed around as `all_dice_ptr`. The shared output text is `con_trs_txt`, its size is `TRS_TXT_SIZE`, and its helpers are `trs_clear`, `trs_append`, `trs_appendf` and `trs_length`. Some table functions use clipped names such as `magic_NMI`, `magic_milit` and `other_bookmain`. Newcomers cannot tell what these names mean. The wanted outcome is the same behaviour under plain, descriptive names, so the magic and other-treasure code and their tests read clearly.

The results for magic and other treasure are built in one fixed global character buffer. The functions `magic_main` and `other_main` clear it, fill it from the table rows, then break long text into lines. The break functions copy into a local array sized from the buffer size constant plus 8, and they index the global buffer directly. `other_break_line` also caps the length at the size minus 2 so the final newline fits. None of this logic needs to change; only the names are unclear. "trs" and "con_" mean nothing to a reader, and `all_dice_ptr` hides that it is just a pointer to the dice record. I will rename the buffer to `result_text` and the size to `RESULT_TEXT_SIZE`. The helpers become `result_clear`, `result_append`, `result_appendf` and `result_length`. The struct becomes `dice_record`, taken as `dice_record *` instead of through a pointer alias. The clipped dispatch targets get spelled-out names: `magic_potion_powder_amulet`, `magic_natural_item`, `magic_military_item`, `other_eating_utensils`, `other_written_item` and `other_musical_instrument`.

I could keep the old names as aliases, but two names for one global buffer would only add confusion. A straight rename is cleaner. Every declaration, definition and call site has to move together, so the headers and any other callers of the buffer helpers probably need the same rename too.

The tests must change only by the renames: construct `dice_record`, compare against `result_text`, and build the long case from `RESULT_TEXT_SIZE - 42` and `RESULT_TEXT_SIZE - 48`. Their expected strings and line counts stay as they are. That pins the break at the last blank at or before column 79, and keeps the line end on a truncated text.